The code mixes naming styles: BaseSet's static functions and many other functions and members use leading capitals, while Qt and newer code use lower camel case. Member functions and state fields should follow one lower-camel-case convention so readers and callers see a consistent API.

Right now BaseSet exposes FileSets, which returns the three file lists for sets A, B and C, and IsPresent, which checks whether a folder holds every file of at least one set and treats empty folder text as holding nothing. Elsewhere the same capitalised style shows up in Installer (LiveUpdateNow, ChooseInstallFolder), in AppState fields (BaseSetFolder, WorkFolder, KrvnPath) and in the sysapi helpers. Qt's own calls beside them are lower camel case, so many call sites mix two styles. I am renaming in a purely mechanical way and changing no behaviour: the any_of over the sets and the all_of over files inside each set stay exactly as they are.

The header declarations must change with the definitions. Every caller also has to move to the new names: tests, the installer, and probably other code that still needs a look. A few names change more than their first letter, such as LiveUpdateNow becoming installProduct and GetKRVNVersion becoming readGameVersion, so I will update those callers carefully. The existing tests, with their set and missing-file rows, should pass unchanged apart from the new names. That confirms the rename changes no behaviour.